Several one-line function bodies in the number-text helpers, such as the integer overload of number_text and round3, are written on one line. The rest of the code puts each body on its own lines. These should be laid out the same way, so the file reads consistently and formatting stays uniform.

Right now number_text(long long) and round3 each put their whole body on the signature line. The matching header does the same for the inline number_text(int) overload. Nothing about their behaviour is wrong. It is purely a layout mismatch with the multi-line bodies around them, such as number_text(double) and read_real, and it probably comes from a formatter setting that allows short functions on a single line. I will expand each body onto its own line and leave every expression exactly as it is: std::to_string(n), nearbyint(v * 1000.0) / 1000.0, and the static_cast to long long. The header's inline int overload needs the same treatment so the pair matches.

No logic changes, so there is no edge case to reason about. The existing tests, including the new reference-case test that compares rounded table values exactly, should keep passing unchanged. They are the check that round3 and number_text still behave the same.